The polytomous estimator takes the engine but ignores it: its EM cycles, standard errors and expected-score step all run on a single thread. They should share the engine's thread pool, as the binary E-step already does. Results must not depend on the thread count, so the same data gives the same estimates on one core or many.

In this file the binary E-step splits examinees into blocks through a helper in the anonymous namespace, BlockSize. It divides persons into kBlocksWanted pieces, rounded up, and clamps the result between kSmallestBlock and kLargestBlock. EStep's constructor uses that for blockSize_. Because the size depends only on the number of persons, the blocks are fixed, and so is every floating-point sum over them, whatever the thread count. The polytomous path now needs the same guarantee when it gets the engine's pool. Giving it its own rule risks two drifting copies, and a rule based on thread count would break reproducibility. So I make the helper public as ExamineeBlockSize, keep its formula, declare it in the header with a comment on why it ignores threads, and have EStep call it.

The polytomous estimator then passes engine.pool to RunPolytomousEm, SetStandardErrors and ScoreExpected, and no longer casts engine to void. Those routines probably still need changes to accept the pool and block on ExamineeBlockSize. Small samples clamp up to the minimum block, so they probably get a single block. A test should run the polytomous fit with one thread and with several and check that the log-likelihood, estimates and standard errors are bit-identical.